The text-fit check allows five editor-window layer-bar layouts (bass, chords, arp, melody, and bass locked) to shorten their texts, because the compose dock sits under a control-bar capsule that has not been laid out yet. That dock problem should be fixed so these layouts fit their texts in full and no longer need the allowance.

The `shortened` table lists the layouts that may show a shortened text, and for each one it gives an area and a reason. Most entries name a real narrow width, such as the compact header's 84 px form button. The five `editor_layer_bars_*` entries are different. Each covers the area {-100, 0, 300, 140} with an empty text, and all give the same reason: "the dock under a capsule not yet laid out". An area that starts at a negative x points to a layout-ordering problem, not a real size limit, so these entries hide a bug and do not describe intended design.

Once the capsule is laid out before the dock is measured, probably in the editor or control-bar code, which still needs a look, I drop all five entries together. The lookup that returns the allowing entry or null then gives null for these layouts, so any text that is still cut off makes the check fail. The two narrow-width entries stay because their reasons still apply. The test is the existing text-fit check run on each layer-current editor capture, including the locked bass one. It should pass with no shortened text.